The device import (reading a farm package from a drive) has two gaps. First, if an earlier import was cut short, files it extracted can stay in the temporary unzip folder. A later archive that lacks one of those members, such as production, should not bring in that leftover as if it came from the package. Second, a packaged production, control or covering table whose structure lacks a field the merge matches on should not reach the farm's table. The user should be asked to retry, and giving up should leave the farm's table untouched and report that the data could not be passed.

The import extracts the package into the temporary zip folder (GETTMPZIP()) and then works on the members it expects to find there. The risk is that the code only checks whether a file such as Produc.dat exists in that folder, not whether this run's archive actually contained it. A run that dies halfway leaves its extraction behind, and the next import would then treat stale production as fresh. With DelProd set to "1" the farm's production is replaced, not merged, so old rows could silently wipe current ones. The restore path has the same risk with treatments, and I plan to cover it alongside this one.

What I want the import tests to pin down for the first problem is simple. Seed the farm's PRODUC with a row for ewe X. Put a different production file (ewe V, an old date) in GETTMPZIP() as if left by an earlier run. Build ZOLTADAT.ZIP on the drive containing only Genealo.dat. The import should still succeed, because a package without production is legitimate. Produc.dat must still show only X's row, and no Produc.seg backup should exist, since nothing was swapped in. Checking for the missing .seg matters: a backup would show that the replacement ran and something was restored afterwards, not that the leftover was never used. To build the archive I need zipFiles, so the test file has to include the zip utility header.

The second problem is a package table that the farm merges but whose structure is wrong, from an older or damaged copy. Production merges by ewe and lambing date, the ten-control table by identifier and lambing date, and coverings by ewe and date. If the packaged table lacks one of those fields, the merge probably fails on a missing field or matches on nothing and appends garbage. I still need to check which of these happens today. The outcome I want is the ordinary failure path the import already has: a MSGREINTENTARCANCELAR question that names the file in upper case (PRODUC.DAT, RCONTROL.DAT, CUBRICIO.DAT). If the user declines, the error "Existen errores al pasar los datos" follows, importDrive returns false, and the farm's table stays as it was.

I would rather drive this through the existing retry question than add a new message. That keeps the behaviour consistent with other failed table passes, and the user already knows how to answer it. Refusing quietly and carrying on would hide a broken package from the user.

For the test, I plan one case table covering all three merged tables. Each packaged structure keeps a field the farm table has (Lact_Real, LITROS1, Fecha) but drops a match key, so the failure is about missing keys and not an entirely foreign file. The case runs with DelProd "0" so production goes through the merge rather than replacement, and with association(false), since in association mode coverings are not added at all. Each case cleans the farm file, genealo.dat and the drive member before starting, so the cases do not leak into one another, and removes the member again afterwards. SCOPED_TRACE on the member name will show which table failed.

Edge cases to keep in mind: the lower-case member names on the drive (rcontrol.dat, cubricio.dat) versus the upper-case name in the question; a package that is otherwise valid because genealo() is present, so the failure can only come from the malformed table; and making sure a stale leftover is ignored without disturbing an archive that really does contain the member. The existing tests for merging, replacing and coverings should keep passing unchanged.